Opening a data sheet file currently reads it twice: once to check it and again to load it. If the file changes or fails in between, the old views are already unloaded and only their counts come back, so the sheet is left half-changed. Opening should read the file once. Any failure should be reported and leave the open sheet, its views and its file name exactly as they were.

Today openFile calls IsReadableSheetFile first, and on failure it calls ReadDataSheet only to get the error report. On success it saves each kind's ViewCount, calls UnloadAllViews, and reads the file a second time with ReadDataSheet. If that second read fails, it puts the saved counts back and skips setting SheetFileName and the modified flag. Restoring counts does not restore the unloaded windows. ReadDataSheet probably also writes into the live sheet as it goes, so a late failure can leave mixed data. The check-then-read gap is the root of the problem. A more careful rollback would only patch over it.

Instead I parse the whole file into a separate SheetModelData with ParseDataSheetFile. It returns null on failure, and it has to do the reporting that ReadDataSheet used to do. Only after a successful parse do I unload the views and hand the data to CommitDataSheet. After that I release the parsed copy, set the file name and the recent-file entry, and clear the modified flag unconditionally, so the counts snapshot goes away. A test should check that an unreadable or malformed file leaves views, SheetFileName, the recent list and the modified state untouched. It should also check that a valid file replaces the sheet and clears the modified flag.